If a day's note gets overwritten or damaged while saving, its earlier wording is gone and cannot be brought back. Users want a safety net: the earlier versions of their notes kept automatically, plus a regular backup, so lost text can be recovered.

Right now LoadDayNote reads the stored note, puts it in rdtAbc's document, records FNoteKey and sets NoteReady. SaveDayNote turns the document into RTF and hands it to FNoteSaver->Save under the current key. The saver stores it or holds it until it can, and failures show as a sign rather than a message box. Nothing keeps what was on disk before, so every save replaces the last good copy. I'll remember the RTF as loaded in FLoadedNote. Then, before the new RTF goes to the saver, KeepTypedVersion(key, rtf) can compare it with what was loaded and keep a version only when the text really changed, rather than on every save.

Versioning alone won't cover a lost or corrupted store, so FormShow also starts a daily backup. It runs after the optional indexing timer is scheduled and does not depend on IndexNotesAtStart. Edge cases include an empty key, which falls back to DayKey(); a day that had no stored note yet, where FLoadedNote is probably empty; and FLoadedNote still holding the previous day's text after a switch. FLoadedNote should also be refreshed once a save succeeds, which still needs a look. Tests should show that an unchanged save keeps no version, that an edited save keeps exactly one, and that the backup runs at most once per day.